The code across the project is formatted inconsistently: some constructors, branches and one-line functions are crammed onto one line while others are spread out. The wanted outcome is a single uniform style that matches the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

This file, the Trakt date and JSON helper code, has a few spots that don't follow the layout the rest of the codebase is moving to. The Cursor constructor puts its initializer and empty body on one line. offsetMinutes puts its if/else-if/else chain for the '+', '-' and missing-sign cases on single lines. TraktJson::unparseableDate spreads a one-statement body over several lines. None of these are logic problems. They are whitespace that a formatter pass would rewrite anyway, and the sibling files are being brought into line in the same sweep.

I'll apply the formatter's output rather than hand-tune it. So the constructor initializer moves onto its own line, the branch bodies move under their conditions, and the short function collapses to one line. Every token stays identical, so the parsing of 'Z', the offsets and the error message text "Unparseable Trakt date: " do not change. The existing date tests should pass untouched. The only thing to confirm is that the build and any format check agree.